When a model built from a Demes file is refused, the user sees only the reader's error and gets no file written. That error talks about demes by index in the model file, so the user cannot tell which Demes deme is meant. The refusal should also list each model deme's index beside its Demes name.

Today `fromDemes` builds the model text with `demesToModel`. It then checks that text with `readModelWithLines` under the label "model made from" the input. On failure it returns 1 before `writeNewFile`, so nothing reaches the output path. The reader's error refers to demes the way the model file does, by position. The user never sees that file and named the demes in YAML. The mapping from position to name is known only inside the import step.

I want the import to hand back the name of each model deme in order, as a `demes` vector on `TDemesImport`. `Import::run` fills it from each deme's comment up to the first space. Then the refusal branch can print a parenthetical note to stderr after the reader's message. The note says nothing is written and pairs each index with its name. I am not rewriting the reader's messages, because that code is shared with ordinary model files. If there are no demes, the list is simply empty. A test should feed a Demes file whose model the reader rejects. It should check the exit status of 1, that no output file exists, and that stderr carries the index–name pairs in the Demes order.